Deeply recursive scripts crash the interpreter outright. A function that calls itself without end, or blocks nested far enough, keeps going down the native C++ stack until the process dies with a segmentation fault. No error reaches the script and no handler gets a chance to run. Instead, running out of native stack should raise an ordinary internal "stack-overflow" error that scripts can catch and recover from, as they can from any other error. It should fire early enough that raising the error, the handlers and the collector still have room to work.

Today `eval_block` and `eval_call` recurse into each other for every nested block and every function call. Nothing limits how deep that recursion on the machine stack can go. The argument and frame stacks are managed by the interpreter, but the C++ frames underneath them are not, so unbounded recursion ends in a hardware fault rather than an `error::fire`. I want a cheap check at both recursion points. It compares the address of a local against a precomputed low-water mark and fires `error::Category::internal` "stack-overflow" once the mark is crossed. This assumes the stack grows downward, which holds on the targets we build for. A fixed depth counter would be the obvious alternative, but it cannot know how large the real stack is or how big each frame is, so it either trips too soon or too late.

The limit comes from `pthread_getattr_np` and `pthread_attr_getstack`, called once in `interp::init`. I leave a reserve of one mebibyte above the low end, because firing the error, unwinding to handlers and running the collector all need stack of their own. If the query fails, or the stack is no larger than twice the reserve, I leave the limit null and the check does nothing. That keeps tiny stacks working, just without the protection. The limit belongs to the thread that ran `init`. Evaluation on another thread would compare against the wrong bounds, and the header comment should say so.

The new declarations go in the detail header. The core teardown should call `interp::forget` and `natives::forget` so that repeated init/forget cycles in tests start clean, and the `init_core` comment should list the interpreter's state. A test should run unbounded recursion and check that a catchable stack-overflow error comes back, and that the interpreter still evaluates normally afterwards.